The name of the temporary file that CheckedFile writes beside its target is built only inside open(). Nothing else, such as cleanup of temporaries left behind by interrupted writes or tests, can produce the same name. That naming should be reachable on its own, with names unchanged.

Today open() computes folderOf(path) and baseOf(path) once. It then tries up to 100 attempts, joining the folder, a slash and tempName(base, getpid(), attempt), and opens each with O_EXCL. It stops early on any error other than EEXIST. I am pulling that composition into a free function that takes the target and the attempt number, declared in the header next to writeWholeFile, and having open() call it. Exposing tempName alone looks simpler, but then every caller would have to repeat the folder join and the getpid() argument, and the two copies could drift apart. Recomputing folderOf and baseOf on each attempt costs little.

The name embeds the calling process's pid. So this reproduces only this process's names. Code that removes abandoned temporaries probably still needs to recognise other processes' files by pattern, and that needs a look. A test should pin down that the path lies in the target's folder, that attempts 0 and 1 differ, and that the file open() creates, when no collision happens, appears under the attempt-0 name.